When a database or network path fails to open, the tree's error node shows only the status and a generic label such as "Couldn't open database". It does not say which file or server failed or why. The store already knows this. The dump should record that account with the error so users can see what went wrong.

Today TNError keeps only the store::Status and its label. WriteFields writes the text, package, number and flags, and nothing else. The store can report what failed through LastErrorDetail, for example the path and "no such file or directory", or a server module that cannot be loaded. Only the missing-module test reads it, so a failed open in TNDatabase or TNServerBase is hard to trace. I could put the detail into the label, but that would change the existing "Couldn't open database: " text that tests check. A separate member is better: TNError fetches it right after the failed OpenDatabase call and writes it as a "detail" field only when it is not empty. The buffer is 1024 bytes. If LastErrorDetail itself fails, the detail stays empty.

TNServerBase currently uses AttachError. It has to build the node itself so it can take the detail before adding the child. The database-node test should pin down the exact detail for a missing file. The remote-server comparison has to drop detail lines, because the server keeps its reasons for its log. The missing-module test should now read the detail from the dump, joining its folded quoted pieces first.